The shared property checks for the string library, used by both the unit tests and the fuzz targets, have grown heavier than they are worth. The UTF check runs the input through UTF-8, UTF-16 and UTF-32 views, the truncation check also tests precision cuts in allocation mode, and the generated printf spec keeps redundant fields, wordy comments and section banners. I want a leaner check file that still reads arbitrary bytes the same way and still catches engine differences from glibc, UTF-8 decoding errors and bad Str_Snprintf truncation, so that it is easier to read and maintain.

The engine check reads a Spec from the input. Width and precision each have a plain value and a separate '*' argument: widthArg and precArg sit next to width and prec, and only one of each pair means anything at a time. That forces every reader to pick a field. In Call, in the zero-flag fix-up in ReadSpec and in Compare's precision for e and g digits, the code chooses between prec and precArg. I'll fold them together: width and prec hold the '*' argument when widthStar or precStar is set. The input bytes are consumed in the same order as before, first the width byte and then its '*' byte if widthStar, then the precision byte and its '*' byte if precStar. So existing corpus entries keep their meaning.

The fold has two edge cases. A non-star width of -1 means "none", while a star width can legitimately be negative. The zero-flag removal for floats therefore has to test widthStar together with width < 0; without it, every spec with no width would lose its '0' flag. In Compare, the effective precision has to give 6 both for "none" (-2) and for a negative '*' precision, and otherwise max(prec, 0), so that "." alone still counts as 0. That matches the old branches case by case. Render isn't changing here, but it still needs a look to confirm it emits '*' from the star flags and doesn't decide from width >= 0 alone.

Format's stored length is currently computed twice: strnlen first, then overridden by the result when the result is known. A single expression does the same job. It gives 0 for size 0, min(r, size - 1) when r >= 0, since %c of 0 puts a NUL inside the output, and strnlen otherwise.

For UTF I'm keeping the UTF-8 view only. The CheckView template exists to serve the UTF-8 and UTF-16 views plus a cross-encoding leg, and the UTF-32 block is a separate hand-built model. With one view left, a generic template is overkill, so the remaining checks go inline. They are: lenient output is OK or sourceExhausted and holds only scalars, strict output is a prefix of lenient, well-formed input decodes identically in both modes and consumes everything, lenient puts a replacement character where strict stopped, lenient output re-encodes and well-formed text round-trips, and isLegalUTF8Sequence agrees with a one-unit strict decode. The target room becomes size instead of size + 1. Decoded UTF-8 probably never has more code points than input bytes, even with replacements, but that is worth confirming. The header comment for CheckUtfRoundTrip must now say "UTF-8" rather than claim three encodings.

For truncation, CheckOneSize switches from malloc/memset/free to a std::vector of exactly max(size, 1) bytes filled with 0x5A. It is still on the heap, so a sanitizer still sees a write past the end. The verdict becomes one boolean. For size 0, r must be -1 and the guard byte untouched. Otherwise the kept text must be shorter than size (a NUL within it), r must be the text length if it fits and -1 if not, the kept text must be a prefix equal to the whole text when it fits, and for well-formed text its length must match LastBoundaryWithin(text, size - 1). The failure message reports size, result and kept text. The %.*s precision loop over Str_Asprintf goes away, and CheckSnprintfTruncation returns the extra-size check directly.

Elsewhere, the header comments shrink to match. The Str unit test no longer loops its own samples through CheckSnprintfTruncation, so the fuzz target is where that property is exercised. To verify, the existing unit tests and fuzz seeds should still return "" from every check. The Spec rework especially must give the same verdicts for the same bytes, including star widths that are negative with '0' and star precisions below zero for e and g.